Loading a large dictionary index is slower than it should be for word lists in Cyrillic, Greek and similar scripts. The hot paths of loading are moving headword bytes, comparing headwords without regard to case, and working out each headword's first-letter key. All of them spend much of their time on cases that are very common in such indexes, such as headwords of 17 to 32 bytes and runs of words that start with the same letter. Make loading these indexes faster, with exactly the same ordering, keys and contents as today.

Three paths carry the cost. `MoveDown` has a fast case only for lengths 8 to 16: it loads two overlapping 8-byte words and then stores them, and every other length goes to the general path. `UpperLess` settles a difference without decoding only when the differing byte is a continuation byte after a shared two-byte UTF-8 lead. `Split` calls `FirstCharacter` and `Text::Key` for every headword, even though most headwords begin with the same character as the one before.

In `MoveDown` I add a branch for lengths over 16 and up to 32, mirroring the existing one with two overlapping 16-byte loads taken before any store. Doing both loads first keeps it correct when destination and source overlap, which a move down needs. The 8-to-16 branch stays as it is. In `UpperLess` I add two early exits. First, when `i` reaches `common` and both texts are at a character boundary at that point (a byte that is not a continuation byte, or the end of the text), one text is a prefix of the other, so the shorter one sorts first. Second, inside the existing `i > 0 && i < common` block, when both differing bytes are ASCII and their upper-case forms differ, I compare those forms directly. If the upper-case forms are equal the code falls through to the existing logic, so a case-only difference is still resolved as before.

In `Split` I reuse `previous` as the key when the headword's first two bytes match `pending`'s, the lead byte is in 0xC2..0xDF, and `Text::MAX_CHARACTER_BYTES > 1`. Since a two-byte character determines its own key, equal bytes give an equal key. The shortcut relies on `pending` being the headword whose key is currently `previous`. I still need to confirm that this holds on every path through the loop, including the first run, where `previous` starts at 0 and `pending` is probably null until a headword is seen.

Tests should check that the fast paths agree with the slow ones. For `MoveDown`, cover lengths 16, 17, 31, 32 and 33 with overlapping buffers. For `UpperLess`, cover prefix pairs ending on and off a character boundary, ASCII pairs that differ only in case, and Cyrillic pairs. For `Split`, block boundaries and keys should be identical on an index whose consecutive headwords share two-byte leads, and on one whose headwords mix one-byte and three-byte first characters.